Two pieces of test support each build their own seccomp filter and each carry their own copy of the same groundwork: the table mapping the build target to its audit architecture (x86-64 and AArch64, zero elsewhere), the opening check that lets calls from any other architecture through, and the rule that makes openat with O_TMPFILE fail with EOPNOTSUPP. The copies already differ in shape, and a new architecture or a fix to the refusal would have to be made twice. I want this written once and used by both, with neither filter's behaviour changing.

Today the held-calls child defines kHeldCallsArchitecture with its own preprocessor table. Hold starts its program by loading seccomp_data.arch, returning SECCOMP_RET_ALLOW when it is not that architecture, and loading nr. When unnamed files are refused it adds five instructions: if nr is SYS_openat, load args[2] and return SECCOMP_RET_ERRNO | EOPNOTSUPP when __O_TMPFILE is set; otherwise reload nr so the per-call matches that follow still compare against the call number. The named temporary file test has its own kArchitecture, the same opening, and its own copy of the openat refusal, but laid out so that it ends in an allow rather than falling through. That is two spellings of the same rule.

I plan to move the architecture constant, the opening instructions and the refusal into one shared support header and have both filters build on it. The shared refusal has to keep the ending that Hold needs: after the O_TMPFILE check it must leave nr in the accumulator, because Hold goes on to compare each held call. The other test, which currently ends its refusal in an allow, must then push its own final SECCOMP_RET_ALLOW. This fall-through form is the one to share, since it fits both callers; the other shape only fits a filter where nothing follows. Returning instruction vectors rather than a fixed array means the test filter also switches from a C array to a std::vector and builds its sock_fprog from size() and data().

The zero-architecture case still has to hold. Hold only installs the filter when the shared constant is non-zero, and the test still skips on other targets, now checking the shared constant. The filter length stays within unsigned short for the number of calls used here, as before. The relative jump offsets inside the refusal are self-contained, so moving the block does not disturb them, but I should check that the instruction count after the openat jump still lands on the reload of nr.

Both users must pick up the new include and lose their local tables; the test also now calls Platform::ReplaceFile from its new header in place of Program::WriteExportFile, which I need to keep consistent. Anything else in the project with its own architecture table probably deserves a look too. Tests should pin down that a held child with unnamed files refused still gets EOPNOTSUPP from openat with O_TMPFILE while other held calls still stop for the parent, and that the named temporary file test still sees a successful, failing and trapped fsync leave no temporary file behind.